A log sink set with orv_set_log_sink cannot safely call back into the library. For example, a sink that removes itself at its first line may deadlock or misbehave. Sinks should be allowed to call library functions, including orv_set_log_sink itself. Lines after removal should go to standard output. Without this, sinks that adjust logging from inside a callback are unusable.

Today the header says that the sink receives each line on the thread that writes it. It says nothing about locking or re-entry. The logger probably holds its lock while it calls the sink. A sink that calls orv_set_log_sink, or anything else that takes that lock or logs, would then deadlock or re-enter. The fix I lean toward is to take the current sink and user under the lock, release the lock, and make the call outside it. Lines still have to be delivered one call at a time, so serialising them needs its own arrangement; the logger code still needs a look for that. Once a sink is cleared, later lines must fall back to standard output.

I'll update the header comment to promise one call at a time, with no lock held, and that the sink may call the library. For the test, test_sink_calls_back installs a sink that counts calls and clears itself. It enables logging, issues a reverse-code request on a ready client, and awaits the outcome. Then it checks the sink ran exactly once: later lines must not reach the removed sink, and the test must not hang. Afterwards it disables logging and frees the client.